The overview screen words its counts badly. The Items card prints raw numbers and always says "folders need access", even when only one folder is unreadable. The "since last scan" box also tells the user to scan the same folder again when a comparison has already run and simply found nothing significant, or found only small changes. That is misleading. Counts should be formatted consistently and pluralised correctly. The empty changes area should say whether nothing changed at all or only small changes occurred, and how many.

Today OverviewView::metricCards passes forest.visited() and forest.unreadable() through QString::number. It hard-codes the plural "folders need access", so "1 folders need access" is possible. The count text also bypasses whatever number formatting the rest of the app is moving to. In sinceLastScan, an empty session_.changes() always shows the "scan again" hint. It cannot tell "never compared" apart from "compared, but the list is empty". The session now keeps an optional ChangeList behind changes(), with listed entries and a smallerCount, so that distinction is available through session_.changeList().

I'll route both Items numbers through the shared CountText helper. CountText::number handles the visited count. CountText::of, with the singular "folder needs" and the plural "folders need", handles the unreadable count, and " access" is appended after it. For the empty-changes branch I check changeList() first. If it exists and smallerCount is above zero, I say no change of 1 MB or more happened and give the pluralised count of smaller changes. If it exists with no smaller changes, I say nothing changed since the previous scan. If it is absent, I keep the original hint. smallerCount is a size type, so it needs an explicit std::int64_t conversion for CountText::of. I use the same conversion pattern in the other views being converted.

Tests should check the singular and plural wording for an unreadable count of one and of several. They should also cover all three empty-state texts: no comparison, a comparison with zero smaller changes, and a comparison with some smaller changes. A test should confirm that a non-empty changes list still renders rows rather than any of these messages.